In the open dialog, names typed into the name box are read wrongly today: a quoted list of several files, a full path, or a file that the filter hides (a text, a FIFO) is not taken as the user meant. The dialog should accept typed names in the order typed, as long as each one is an existing entry that is not a folder. It should take nothing when a name is missing or names a folder, so that the dialog can report the problem or enter the folder.

The header declares parsing of a dialog filter and the open dialog object, which keeps a multiple selection in the classic form: the folder, NULs between the names, and two NULs at the end. Nothing turns the text typed into the name box into files. I want two free functions. typedFileNames reads the text the way the dialog reads it. If the text has a double quote, every second part of a split on quotes is a name. If it has none, the whole text is one name, including leading spaces, and empty text gives no names. typedExistingFiles resolves each name against the folder with QDir::absoluteFilePath, so a full path stays as it is. It returns the full paths in typed order, or an empty list as soon as any name is empty, missing or a directory.

I check only that the entry exists and is not a directory, not that it matches the filter. Whatever the filter shows, including a FIFO or a text file, still reaches the player, which then gives its own refusal. The tests need to pin down several cases: order kept in both directions, a name with spaces quoted and unquoted, a full path mixed with a relative name, and the failures for a missing file, a folder named sub.avi, an empty quoted name and empty text.